The server desk benchmark times automatic and manual count-card swipes against a raw libpq one-row durable write, but it says nothing about how many statements a swipe sends to the server. Each statement is a wait on the network, so when a swipe gets slower there is no way to tell whether it makes more round trips or the same trips take longer. I want the benchmark to report, next to each swipe timing, the median number of server round trips per swipe. I also want a way to see the statement text a swipe sends, without its values, for debugging.

Today the automatic and manual swipe functions each time one swipe. The clock runs from the Return key or the click on the manual button until the success box appears. The swipes lambda in benchServerDesk collects those times over reps*10 turns and reports the median, a p95, and the libpq durable-write baseline. The time alone does not separate the count of statements from the cost of each one. The per-statement count is the number to watch when changes batch or merge queries, so I want it measured directly.

The place to count is where the PostgreSQL store sends text to the server. The Connection's send path covers both scripts sent with PQsendQuery and statements with or without binds, so one counter there sees every round trip. I keep the counter as a process-wide std::atomic, because the store can be driven from other threads. PgStore exposes it as a static roundTrips(). The benchmark reads it before the key or click and again after the success box, and stores the difference in a global g_swipeTrips that the lambda collects beside each time. A global is clumsy, but the swipe functions already return the duration as a double and are passed around as callables returning it. Changing that signature would ripple through every call site. Reading the counter as a difference also means work done earlier in the process does not matter.

The trace rides on the same point. If MEMBERDESK_PG_TRACE is set, the statement text goes to stderr. It is checked once, into a static. Only the SQL text is printed, never the bound values, so member data does not land in logs.

The report needs a unit that is neither ms, MB nor /s, so Unit gains Count. report() prints it as blank padding, which keeps the columns aligned. The trips figure has no baseline and goes under the key suffixed ".trips". One edge case remains: the count includes any statement issued between the key press and the success box, including background ones. That is arguably correct, since the user waits on them too. A check should confirm the median is a stable integer across turns for both swipe kinds. It should also confirm the trace prints one line per counted trip.